The incremental state and the message ids key each archive by its path below whatever folder was passed as -input. If the same database is reached another way, the same archive gets a different key. That happens with a trailing slash, "./" or "..", an absolute path, a moved mount, or -input pointed at a device type's or device's folder instead of the top. The state then no longer recognises archives it has already exported, and message ids change. Every spelling should name one place in the database: the device type's folder, the device's folder, and the path below.

Today the ArchiveExport constructor sets archiveKey_ only when an incremental run is active. It uses PathBelow(ctx.engine->input, path) and looks that key up in inc_->state. Separately, when messageIds is on, it computes idKey_ with the same PathBelow call, and ExportRecords passes idKey_ to SetMessageIdSource. Both keys depend on how the user spelled -input. The planner builds its keys the same way, so the two agree with each other but not across runs that spell the data folder differently.

I want one key that comes from the archive's position, not from -input. The device folder can be recovered from the archive path and the walk level: strip `level` trailing names, which is what DevicePathOf does. ArchiveKeyOf(devicePath, archivePath) then gives the device type's name, the device's name, and the normalised names below the device. When the path has too few names of its own, or has leading "..", the current folder supplies the rest. Since the incremental key and the message id key are now the same thing, I can drop idKey_ and compute archiveKey_ whenever either feature is on. Only the state lookup stays behind the inc_ check. I derive the device path from the archive path rather than passing the device path into the constructor, because the constructor already receives path and level.

The planner must switch to DeviceKeyOf and ArchiveKeyOf(path, ...) in the same way, or planned and exported keys diverge. States written by the earlier version may hold keys relative to a lower -input. On read, if the state's settings lack the keys marker, every key should be checked. A key passes if its first name is not an IP address and its second is, with at least three names. Otherwise reading fails with a message telling the user to run with -clean. Tests should pin down that relative, trailing-slash, "./", "..", absolute and moved spellings all give the same device and archive keys. They should also cover the current folder filling in short paths, the DevicePathOf edge cases of "." and a root-level device, and which older keys are accepted as places.